The invoice editor can print a stored invoice, save it as a PDF or email it, but it cannot produce an e-invoice. The customer needs an XML e-invoice of the stored invoice, saved beside its PDF in the documents folder. It must also cover credit notes, which must be marked as such and name the invoice they take back.

The Racun editor header declares savePdf and sendByEmail. Each is a thin slot that hands the work to InvoiceOutput, so the new "Shrani e-račun" action should be one more slot of that kind. I'll declare saveEInvoice next to the others, connect it to the new eInvoiceButton and forward it to InvoiceOutput::saveEInvoice. Saving first after a Yes, and reporting where the file went, then follows the same path the PDF already takes.

An e-invoice of a credit note must name the credited invoice, so the editor has to carry that. I'll add an optional InvoiceHeader::Credited member, m_credits, left empty for a normal invoice. loadFromList fills it when Dobropis is set, from IzvirniRacun and IzvirniDatum, and retitles the window. currentHeader passes it on, the same way m_vatPercent travels, so a resaved credit note stays a credit note. Tests should pin the XML written beside the PDF and the saved-location message. They should also check that an incomplete invoice, such as one with no customer name, writes nothing.